We need a way to cut a subtree of objects loose from all references while keeping the subtree intact. Fields elsewhere that point into it should lose those values, and its own pointer fields should be cleared. Parent/child links inside the subtree must survive, so the subtree stays usable on its own.

Today `TObiektBazowy::ZwolnijReferencje` is the only way to release references. It empties the object's `FListaRef`, has every entry forget the object, and then removes the object from its parent's list. That list holds children as well as pointer fields, so children forget their parent too. That suits destruction but breaks the tree. What I need instead is to walk the subtree with `WykonajWDrzewie` and handle each object in turn. I split `FListaRef` into children, which are entries that `dynamic_cast` to `TObiektBazowy` and stay, and pointing fields, which I tell to forget the object via `ZerujRefDo`. I assign the kept list back before notifying anyone, because `ZerujRefDo` on a field probably reaches back into the target's list. Iterating the live vector at that point would be unsafe.

The object's own outgoing pointers also have to go. I add a virtual `ZerujWskazniki`, a no-op on the base class. `TObiekt` overrides it to reset every `TPoleWskObiektu` field through `UstawMaWartosc(nr, false)`. I still need to check that this reset also unregisters the field from its target's list. Tests should pin down four things. Outside fields pointing into the subtree end up with no value. Pointer fields inside the subtree are cleared, including ones that point within it. Every child still has its parent. The root stays in its own parent's list.